The small helpers for "does this image have pixels", "round to nearest, ties to even" and "current monotonic time in milliseconds" are copied into several TJPEGImage source files and the resampler, each in its own anonymous namespace. The copies could drift apart. Each helper should have one shared definition, and behaviour should stay exactly as it is.

This file defines NowMs over std::chrono::steady_clock, plus HasPixels and RoundEven, in its anonymous namespace. The other TJPEGImage files repeat the same helpers, in different mixes, and the resampler has its own RoundEven. The bodies are identical today, but nothing keeps them that way. ReportPassProgress throttles against m_lastReportMs and ProgressIntervalMs with the local NowMs, and GetBitmap does the same in another file. If the two used different clocks, the throttle would misbehave.

I'll move HasPixels into Bitmap24.h as an inline function, since it is about bitmaps. RoundEven goes into a small rounding header, and the millisecond clock goes into its own header as MonotonicMs. Each file then includes what it needs and drops its local copies. The ReportPassProgress call switches to MonotonicMs.

The shared RoundEven must keep using std::nearbyint, so that under the default rounding mode 2.5 gives 2 and 3.5 gives 4. ToDensity's clamp depends on that. The shared HasPixels must still return false for a null image and for zero width or height. MonotonicMs must stay on the steady clock, so it never goes backwards.

A test should pin down those rounding cases, the HasPixels cases, and that successive MonotonicMs readings never decrease.